The lyoctl integration tests, for recipes, factory menus and programming verbs, each carry their own copy of the same scaffolding: a pair of temporary settings and work folders, a journal reader, folder arguments appended to the command line, and in several of them a copy of a hand-rolled process runner. The copies drift and make every new test file longer. I want one shared set of folder and run helpers that all of these tests use, with each test's behaviour unchanged.

In the recipe test, the local Folders struct holds two QTemporaryDirs. It also has journalLines, which reads journal.txt from the work folder and drops empty lines, and write and read helpers for test files. Its ctl function appends --settings-dir unless the verb is "journal", then always appends --work-dir. The programming test does the same, and the factory test is almost identical. The programming and factory tests also copy password.ini from LYO_SHARE_DIR into settings, while the recipe test does not. Those two files also duplicate the QProcess start, wait, kill and collect logic.

I'll move all of this into a shared CtlFolders header with a withFolders method and a runLyoctl helper. The password copy becomes an option on the constructor. Here the recipe test needs no password file, so Folders simply derives from CtlFolders with Passwords::None, and the tests that pass Folders stay as they are. The journal exception has to survive inside withFolders exactly as it works today. The write and read helpers the recipe test uses must exist on CtlFolders, or these tests will no longer build. Checks still needed: that a recipe run without password.ini behaves as before, and that the journal verb still gets no --settings-dir.